The C++ sources don't follow one layout. Some lines are wrapped well before the wider column limit the project now uses, and others run past it. There are also stray blank lines, and short switch cases and one-line functions are spread over several lines. Every file should be brought to the single agreed formatting style, including the messages tests, so that reviews show only real changes. Behaviour must not change.

The messages test file is already correct, but its layout doesn't match the style the rest of the tree is being moved to. It has a doubled blank line after the gtest include. The inTable condition in TableCoversItsThreeRangesAndNothingElse is split across two lines although it fits in one. The IllegalCharInReference expectation is wrapped the same way for no reason. The formatter with the wider limit joins these back up. Elsewhere the same pass splits lines that now go over the limit, for example the ElementsTooDeep check in ParseElement and the long EXPECT_EQ calls in the instance and proxy tests. It also puts short case labels and the one-line XpFormat(MessageId, ...) overload on single lines.

I'm running the formatter over the whole tree, not fixing files by hand, so that the result is reproducible and can be enforced later. The key constraint is that nothing semantic moves. The three ranges 65200–65212, 65216–65263 and 65273–65279 have to stay exactly as they are, and the expected strings have to stay byte for byte, trailing text included. The existing tests are enough to pin this down: the message-table, format, colour, ticker and parser tests should pass unchanged after reformatting, with no test edits beyond whitespace.